Closing the main database connection is done in several ways: an admin helper, inline close calls, and forms that read the global connection directly. Not every path clears the "connection open" flag, so the program's idea of whether the main database is open can drift from the truth. The reset form should rely on one shared way to close and inspect the main connection, with the same observable behaviour.

Right now the reset form checks for the template with `gConn && zv::admin::hasIdentity(*gConn)`. It also reads `gConn` directly in `leaveOnProduction`, and it calls `zv::admin::closeMainConnection()` both before and during the reset copy. That admin helper closes the connection and sets `gConnOpen` to false, and nearly the same code is repeated in `endProgramClosingConnections`. Meanwhile `CloseConnections` in the common module closes both connections but clears neither flag. The login's corrupted-database path closes `gConn` by hand. The connection and its flag belong to the common module, so the close, and a query for which file is open, should live there next to them. The admin copy then goes away, and every caller (login, backup, restore, this form) switches to the shared one.

Here `leaveOnProduction` should ask for the open path and get an empty result when nothing is open. That folds the null check and the `isOpen` check into one, so it still closes only when a file other than production is open. `IsTemplateDatabase` should use the login's identity check, which the common header already describes, instead of reaching into admin code. Whether that check treats a missing or closed connection as false still needs a look. For the login's corruption path, I must keep `gConnOpen` set as it has always been. Tests should pin down three things: after a reset that stops early, the program points at production; a connection to production stays open; and `gConnOpen` is false after each close.